Each options-sheet test starts with the same few lines that pull the members it needs out of the shared loaded-sheet fixture, one reference at a time. The lists differ from test to test: some take the application options, one takes the folder and the saved bytes. Adding a test means copying and trimming this block again. I want every test to get at the fixture's parts in one short, uniform way, with the fixture's comment saying how tests use it. What the tests check and how they behave should not change.

Right now each test builds a LoadedSheet, checks loaded.ok with QVERIFY, and then declares separate named references such as sheet, messages, application, folder or before. Which ones a test declares depends on what it uses. ChecksKeepTheSheetOpenAndCancelChangesNothing takes const references to folder and before, while the others take the mutable application. Nothing is wrong at run time. The cost is the repetition, and the way each test's preamble drifts a little from the others.

I'll replace the block in all four tests with a single auto& structured binding of all six members: folder, application, ok, before, sheet, messages. Then I'll run QVERIFY(ok) on the bound name. It has to be a reference binding, because the fixture holds a live sheet view and is probably not meant to be copied. Binding by value would either fail to compile or copy things that shouldn't be copied. Binding every member in every test keeps the line identical everywhere, even where a test ignores some names. Structured bindings don't usually draw unused-variable warnings, but that is worth watching in the build.

A structured binding follows declaration order. So the names I write have to match the order of LoadedSheet's data members, and those members must all be public, non-static, and declared in the same class, either LoadedSheet itself or a single base. I still need to check that the struct really declares them in that order. If anyone later reorders or adds a member, every binding breaks at compile time or, worse, binds the wrong names to the wrong members where the types happen to line up. That is why I'll update the struct's comment to say tests take its members this way. One small loss is that folder and before stop being const in that one test. I'm accepting that. There are no new tests to write; the existing four passing unchanged is the check.